The sound object's volume, pan and frequency timers are written out by hand twice: six forwarding methods on the engine sound class and six more on the script binding, each registered one by one. Other animated objects already share a common per-property timer scheme, and sound does not use it. Sound should move onto that scheme so its timers behave like everyone else's. Scripts must still see getVolumeTimer, setVolumeTimer, getPanTimer, setPanTimer, getFrequencyTimer and setFrequencyTimer, with seeks clamped to the running change's duration.

Right now CSound has six virtual methods. The setters call setTime on the volume, pan or frequency interpolator, and the getters return its elapsed value. SQSound wraps each one and registers all six by hand in registerClass, setters first. None of this differs from the per-property channel machinery that MemberChannel and the timer registration helper already provide. The only real difference is that CSound keeps no change flag. Its update and its setVolume, setPan and setFrequency send values to the device directly, and MemberChannel currently insists on a Changed member.

So I'll let MemberChannel's Changed default to nullptr and mark only when a flag is named. Then I'll give CSound an enum listing its animated properties and a static property() table. Each row carries the script names "getVolumeTimer"/"setVolumeTimer" and so on, and a static_assert ties the row count to the enum. The setters also go through Channels::...::ease, so easing and seeking share one path. On the binding side, SQSound gets templated getTimer and setTimer that go through propertyTimer and seekProperty on the inner sound. registerClass then makes one registerTimerMethods call with TimerOrder::SettersFirst, which probably keeps the old registration order. I prefer this to keeping the hand-written forwarders, because the names would otherwise live in three places.

Edge cases matter here. A seek past the duration clamps the timer and snaps the value to the target. A seek with duration 0 leaves the timer at 0. The placeholder binding, before anything is loaded, must read 0 after a seek. The existing engine tests move to propertyTimer and seekProperty. A new binding test should load a sound, ease pan and frequency, seek both, and check the eased value and the clamped timer.